The run progress dialog owns its own progress state, and it resets that state itself when it is created and whenever it is hidden. A progress window made partway through a run therefore opens at "0 of 0 keys" with Cancel ready, even if the run is already further along or already stopping. The progress should belong to the run itself, so that any window showing it displays the run's current counts, caption and waiting line as soon as it exists. Both the Qt and the Win32 front ends need this.

Today RunProgressDialog holds a RunProgressModel by value. It registers itself as the model's view and calls Begin() in the constructor. It also overrides hideEvent so that a non-spontaneous hide calls Begin() again, which resets the model for the next run. Stopping goes through RunProgressView::RequestStop, which the dialog answers by emitting StopRequested. The Win32 RunProgressWindow works the same way, with a stop callback of its own and a reset in Hide(). The result is that the window decides when a run starts, even though only the run knows its counts.

I am moving ownership to the run session. The model takes the stop function in its constructor, Begin takes starting counts, and SetView replays everything the model holds to a newly attached view, including the waiting line and the Stopping... caption. The dialog then takes a RunProgressModel& and only attaches itself. Its own Begin() call, the hideEvent override and the QHideEvent include all go, and so does the Win32 window's reset in Hide(). The owner has to call SetView(nullptr) before the model is destroyed. The dialog test should build a model at 1,234 of 3,000, check that the dialog shows that text at once, and confirm that Cancel followed by Escape stops the run only once. It should then check that model.Begin() re-enables Cancel without the dialog being hidden.